The printed labyrinth sheet only comes in the teacher's version. Its map shows no route, riddles print without their pictures, and every print job carries the generic name "Feuille du labyrinthe", which also ends up as the title of a PDF. When printing, teachers want to be able to choose a pupils' sheet without the answers and to have the route from start to exit drawn on the map. They also want riddle pictures to appear as the editor shows them, and the document titled after the labyrinth.

Today imprime_feuille saves the panel, sets up an A4 high-resolution QPrinter and names the document with a fixed string. It then calls the one-argument boites().imprime and passes dessine_feuille only the world, the printer and the page range. Nothing can carry a per-print choice or a way to find pictures through to the sheet. I'll use the new overload of imprime that takes a ChoixFeuille, which gives the dialog a "Feuille" tab for the choices. Its default falls back to the plain dialog, so test doubles keep working. I'll copy the pupil and route choices into an OptionsFeuille passed to dessine_feuille. The document name comes from titre_document(editeur.monde()) instead of the constant.

For pictures, the sheet must resolve a riddle's file name the way the room panel does. I'll build a callback from fichier_du_nom and charge_image, which falls back to the start folder, so FaceEditeur needs a dossier_depart accessor. The callback scales the picture to the given frame and keeps its proportions. A file that fails to load gives an empty QImage, which the sheet should probably treat as "no picture" rather than as an error. A test should check that the dialog's choices reach the options, that cancelling still prints nothing, and that a missing picture leaves the sheet drawable.